The daily renew compares a date stored in Corsys.ini with today's date. Installs have written that date in several forms: the fixed year-first form, and day-first forms in the hall's locale with "-", "/" or "." and two- or four-digit years. Today these may not be recognised, so a renew can be missed or repeated. The renew check needs to read every form these installs leave.

Two smaller gaps need closing too. Ticket issue times have to turn into seconds of the day, with 0 for an unset time. Reading a hub poll-reply item number must not go past the end of the data when the reply is cut short.

These conversion helpers have no way yet to read a stored date in any form other than the one FormatShortDate writes. I will add ParseDate. It takes the first blank-separated token, so a trailing time is ignored, and requires three digit-only parts split on "-", "/" or ".". A four-digit first part is read year-month-day. Otherwise the last part is the year, and a two-digit year means 20yy. I try day-first first and fall back to month-first only when day-first is no date, so "12/13/2026" still works while "05.04.26" stays day-first. On failure `date` must stay untouched, so the renew check can treat the input as unknown. The digit-run test from ParseClock becomes IsDigits, and both parsers share it.

TimeToSeconds returns hour, minute and second as a float and drops milliseconds. It returns 0 for an invalid QDateTime.

HubItemNumber refuses input shorter than four characters and otherwise passes the first four to HexInt16.

The tests need to pin down:
- each accepted form, including the ambiguous day-first case and a trailing time;
- rejections such as mixed separators, a three-digit year and an impossible date, with the output left unchanged;
- milliseconds being dropped;
- short hub input leaving `number` unchanged.